Both command-line programs, the countdown tool and the main `lumidex` hack's `--help`/`--version` paths, report success even when their standard output cannot be written. With a full disk or `/dev/full` as the target, the text is lost but the exit status is still 0. Scripts and status bars that rely on the status then treat missing output as success. When writing to standard output fails, each program should say so on standard error, naming itself, and exit with a failure status. Output that is written normally should stay exactly as it is today.

Today lumidex-countdown prints through a local `Print` helper that passes the local-8-bit text to `std::fputs` and ignores the return value. The help branch likewise calls `std::fputs(Usage, stdout)` and then returns 0 unconditionally. The other program does the same for `HackUsage()` and uses `std::puts` for the version line. Stdout is buffered, so a write error may not show until a flush or exit. By then `main` has already chosen 0, and nothing ever looks at the stream's error state.

Checking each `fputs` return in place would repeat the same handling four times across two programs and would still miss errors that only surface on flush. I'd rather have one shared function in the app layer that takes the program name and the text, writes and flushes it, checks for failure, and returns the exit status for `main` to return directly. "lumidex-countdown" and "lumidex" become the names in its diagnostic. The version text gains an explicit trailing newline because `puts` used to add one. The Latin-1 usage constant has to become a QString.

Stderr output stays on plain `fprintf`/`fputs`. If stderr itself fails there is nowhere to report it. With `Print` gone, the date-calculation error is written with `"%s\n"`, keeping the CRLF-to-LF replacement. A broken pipe may instead raise SIGPIPE, which this probably doesn't change. A test should send each stdout path to `/dev/full` and expect a non-zero status plus a stderr message naming the program. A normal run should still print the title and phrase lines and exit 0.